A cut-short serial frame can decode into impossible numbers (not finite, or huge currents, voltages or powers), and today those numbers land in the recording as an ordinary row. Such frames should be skipped and never recorded. How many were skipped should be visible live and in the final outcome, so the user knows data was lost.

Today processFrame applies the transformer ratios and hands every frame straight to writer_.appendRow. A frame cut short, whose bytes run into the next frame, decodes into garbage, so the recording and its extrema get values no instrument could produce. I plan to check the scaled values with IsPossibleReading before writing. A failing frame gets dropLast on the scanner, so the scan continues inside it and still finds the next frame, rather than ending the reception with an error. Ending would be too harsh for one damaged frame. The scanner then owns the count. In the header the controller exposes it as framesDropped(), and ReceptionOutcome gains droppedFrames so finish can report it alongside rows.

On the live side, each displayed row carries the current drop count. When a frame is dropped before any row exists, there is nothing to re-offer, so I skip offerRow while rows_ is zero. Tests should feed a truncated frame between good ones and check three things: the row count stays the same, the next frame still decodes, and droppedFrames appears in the outcome. Boundary values near kLargestReading need a test too.